The pending-edit helpers still find the report and customer tables by raw strings ("gafelder1", "Kunden"). Other code is moving to shared typed table names, so these spellings can drift from the session's table set. They should name those tables through the same shared definitions, with no change in behaviour.

Today SavePendingEdits and DiscardPendingEdits walk kEditedTables, an array of C strings, and turn each into a QString with fromLatin1 before asking session.table for it. The strings are the component names of the reports and customers tables. If the session's table set changes how those tables are named, or a name is misspelled, nothing catches it until run time. The session's table list is being rebuilt around db::TableName objects such as db::kReports and db::kCustomers, and session.table takes one directly.

I'll make kEditedTables an array of pointers to db::kReports and db::kCustomers, in the same order as now, and pass *name to session.table. I use pointers rather than copies because the same pattern is used elsewhere, such as the table set and the benchmark dependents. The loops stay as they are. Discard still catches every exception for each table, and saving still skips closed tables. A test should check that pending edits on reports and customers are still posted or cancelled as before.